When a command rewrites several engine files in one go, each replacement is synced to disk on its own, file and folder, one after the other. For a batch this costs many flushes. We want the engine files written inside a settings transaction to be made durable together when the transaction ends, while standalone replacements stay durable right away.

Today ReplaceHostFile always passes a durable Replacement to ReplaceByNewFile and then syncs the parent folder through SyncPath. Every call therefore pays for a file sync and a folder sync. When PosixPlatform::ReplaceEngineFile runs inside a transaction, that cost is paid once per file, even though the caller only needs everything on disk when the transaction ends. I'm adding a `durable` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the Replacement is built as non-durable and the folder sync is skipped. The header comment will say the caller then owns durability through SyncFileSystem.

The platform side records each parent folder of a replaced file after a kDone outcome and syncs those folders in EndProfileTransaction, once the outermost transaction closes. A failed or kLocked replacement must not add its folder. The lock-on-old-file logic stays as it is. Tests should check that the default call still syncs, and that a folder is collected only after a successful non-durable replacement.